Disks behind AHCI or other SATA controllers are reported with the transport "ata", the same as legacy PATA disks, so the two cannot be told apart. Report "sata" for them and keep "ata" for the rest, using lsblk's names so the output matches what users already know.

Today `scsiTransport` first looks at the host's transport classes. Only when that leaves `transport` empty does it read `proc_name` under `/sys/class/scsi_host/<host>/`. An exact "ahci", the prefixes "ata_", "sata_" or "pata_", or "libata" all give "ata". The cause is that one branch covers every libata driver. I split it the way lsblk does. A `proc_name` starting with "ahci" or "sata" gives "sata". Any other name containing "ata" gives "ata". The order matters, because "sata_nv" also contains "ata" and must be caught by the first test. Using lsblk's rule rather than adding more prefixes to the old list keeps the names consistent with that tool. The wider substring match still catches drivers like "ata_piix" or "pata_via" without listing them. A non-ATA driver whose name happens to contain "ata" would be labelled "ata", though. The USB fallback stays the same, and "usb-storage" and "uas" contain no "ata".

The `transport` comment on `ZoBlockDevice` needs "sata" added. Callers that compare against "ata" probably need a look. Tests should check that "ahci" and "sata_nv" give "sata", "ata_piix", "pata_via" and "libata" give "ata", and "usb-storage" gives "usb". They should also check that a host with a transport class still takes that class.